When a player opens a settings file in the web page, the game only checks whether a Load would accept it. It should also keep an accepted file as the browser's saved game. If storage refuses it, the player should be told why, and the old saved text should stay as it was.

Today `LocalStorageSettings` only offers per-key `write`, `readSection` and `commit`. Its writes are gathered per application (`write` compares against `pendingApplication_`) before a commit. Putting in an opened file through that path would mean parsing the text into sections and keys. That would merge into what is stored instead of replacing it, and it would tangle with whatever writes are pending. What I need is to put the whole text under `storageKey(application)` in one step. So I am adding a static `replaceText` that calls `kelvaro_js_storage_write` directly. It returns the refusal message when the write reports 0, and nothing when the text is kept. It is static because it touches no instance or pending state. `keepOpenedFile` on the web game side can then call it once the Load check passes, and show the refusal otherwise.

The header now uses `std::optional`. I need to check that `<optional>` arrives through `core/settings_store.h`, or include it here. I am also sorting the includes while I am in this header. The promise that a refused write leaves the stored text unchanged depends on the JS write being all-or-nothing, and I should confirm that it is. Tests should pin three things. A successful replace returns nothing, and `readSection` then sees the new text. A refused write returns its message and keeps the old text. The key used is the same as `storageKey`.